The command dialog's tests repeat themselves. A separate test checks that pressing OK is refused with "Select command" when the text of the hidden comandolistSEQ list has been emptied. It sets up the dialog, types, presses OK and checks the refusal, which is the same work the table-driven test for OK already does. The emptied-list case should be one more row in that table, next to the other refusals, so every refusal from OK is checked in one place. The covered behaviour stays the same: an emptied list, hidden or not, is refused.

OkWritesTheEntryOrShowsTheFirstRefusal already runs a table of cases. Each row gives the step, the fields to fill, the expected refusal or the written entry, and optional text to type over the chosen command or operation. For each row it presses OK and, when the row gives a refusal, checks the prompter's messages against a single "notify" with the refusal text under "Command". EmptiedListIsRefused does the same thing on its own. It double-clicks step 0, empties the text of comandolistSEQ, presses OK, and checks that the only text is "Select command" and that the dialog stays visible. Nothing about this case needs its own test. The table only lacks a way to say "empty this list's text".

I'll add a field at the end of the case struct, a const char* emptiedList that defaults to nullptr. When a row sets it, the loop calls setEditText("") on the QComboBox with that name, after the command and operation text are typed and before OK is pressed. A field that names the list keeps the hidden-list point in the row itself: it names comandolistSEQ while the command in use is a different one. Appending the field at the end leaves every existing row's brace initialisers valid. The comment on the field says a hidden list counts too, so that point is kept.

The new row goes before the final successful " poi" row. It uses step "0:" with no fields filled and expects "Select command". That is the refusal the old test checked. With nothing filled, "Select command" also has to be the first refusal OK reports, which is what this test name is about. The old test checked that the dialog stays visible. I should look at whether the shared loop checks the dialog's state after a refusal; the table name suggests it does in some form.

Once the row exists, EmptiedListIsRefused can go entirely. The test should pin down exactly one notify, "Select command", for a row that only empties a hidden list.